Each benchmark program that compares our routines with OpenCV carries its own hand-written console reporter for the speedup summary. The filters benchmark prints a table with goals and "met"/"MISSED" marks, while the algo benchmark prints loose one-line ratios with no goals and a slightly different run filter. That duplication drifts and makes the results hard to read side by side. I want every such benchmark to print the same table, with the same columns, size labels and goal check, from one shared piece of code, so that adding a new peer comparison only means listing the pairs.

Today this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` per benchmark name for iteration runs with a nonzero iteration count. After `RunSpecifiedBenchmarks` returns, `main` calls `PrintRatios()`. That method holds a fixed table of six ours/peer pairs with goals, looks up the "/0" and "/1" variants, and prints speedup = peer/ours along with "met", "MISSED" or "-". The algo benchmark has its own `RatioReporter`, which prints from `Finalize`, skips the `iterations > 0` check, hardcodes one pair and the "/320" and "/640" suffixes, and prints plain sentences instead of a table.

The problem is copy-and-paste drift. Two reporters solve the same problem with different filters, formats and goal handling, and each new benchmark file would add a third. I'll move the logic into one header-only reporter in the `veriviri::bench` namespace. It takes a list of pairs (ours, peer, goal) and a list of sizes (suffix, label), so each program passes its own suffix scheme and readable labels. A small `run_with_peer_ratios` wrapper replaces the repeated Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence, and each `main` shrinks to a data table.

I could instead have kept the filters version's explicit `PrintRatios()` call after the run. I'm printing from `Finalize` instead, as the algo version does, so the wrapper doesn't need a separate step. The table then still follows the console output, assuming the library calls `Finalize` at the end of `RunSpecifiedBenchmarks`. The column widths grow a little, to 28 and 24 characters, because the algo names are longer. The time columns move to two decimals and drop the "us" from their headers, since the unit is whatever the adjusted CPU time reports. The filters pairs and goals move over unchanged, including the s1 Gaussian with goal 0, which shows "-".

For edge cases, a pair is skipped when either side is missing. That covers OpenCV not being built in or a `--benchmark_filter` that excludes one side, and it also covers an ours time of zero or less, which would otherwise mean a division by zero. The header prints only if at least one row exists. With repetitions, the map keeps the last iteration run, and aggregates are ignored. For the algo benchmark, adopting the `iterations > 0` filter is a small behavioural tightening.

Beyond the two mains, this file no longer needs `<map>`, and the new header must be reachable from both benchmark targets, so the include paths still need a look. The header uses `std::move`, so it should probably include `<utility>`. A test, or at least a manual run, should confirm three things. First, each present pair/size gives one row with the correct label. Second, a filter that drops the peer side produces no table and no crash. Third, the goal column reads "met" exactly when the speedup is at least the goal, and "-" when the goal is 0.